Today, calling ConnectionState() on a QUIC connection from any thread other than the connection's run loop queries the TLS engine directly. That engine belongs to the run loop, so another thread can read it while the loop is changing it. It also reads transport parameters and a completion flag that the loop sets at different moments. Callers such as application code or an HTTP/3 layer need to ask for the connection state at any time and from anywhere. They should get a consistent picture that is correct once the handshake completes, without reaching into run-loop-owned state.

Right now ConnectionState() builds its result on the spot. It calls cryptoSetup->ConnectionState() and sets SupportsDatagrams from handshakeCompleteFlag and peerParams.MaxDatagramFrameSize. The TLS engine and peerParams are owned by the run loop, so a caller on another thread races with handshake processing. The atomic flag protects only the boolean, not the data the call reads alongside it. The cleanest fix is to have the run loop itself take a snapshot whenever the TLS state may have changed, store it in a field guarded by the existing mu, and have ConnectionState() just lock and copy. That means making mu mutable, since ConnectionState() is const. I prefer this to locking around every TLS call, because the engine is driven from many places and taking mu inside the driver would risk lock-ordering trouble with the other cross-thread state.

The snapshot points are wherever the TLS state can move. One is init(), after cryptoSetup exists, so early callers never see an empty state. Another is after RunHandshake() in run(), which writes the ClientHello. Another is after every handshake message the crypto stream manager hands over, so the adapter should hold the connection rather than the bare CryptoSetup pointer. The last is in handleHandshakeComplete, after applyTransportParameters() and before handshakeCompleteFlag is set and handshakeDoneChan and earlyReadyChan are closed. That ordering matters: anyone woken by those channels must see SupportsDatagrams computed with the peer's parameters. Inside the snapshot I can use the run-loop-side handshakeComplete rather than the atomic, since the snapshot always runs on the loop. I still need to confirm that handshakeComplete is already true by the point the snapshot is taken in handleHandshakeComplete.

A test should check that ConnectionState() called right after the handshake-done wait reports the negotiated TLS details. It should report datagram support when the peer advertises it and not before the handshake completes. Running it under a thread sanitizer while polling from another thread would pin down the race.